Tests that each start their own private X server sometimes lose their display partway through when several run side by side. Today the server is left to pick the lowest free display number. When another test's server is still shutting down, it removes its socket file as it exits. A new server that has just taken that same low number then finds its socket gone, and its clients fail. The private display should be stable under parallel test runs, so that one test's teardown can never break another test's X server.

Right now the XvfbDisplay constructor forks Xvfb with -displayfd 3 and no display argument, so Xvfb chooses the lowest free number itself. It writes that number to a pipe. The parent polls the pipe with a 10000 ms timeout, reads up to the newline, and stores ":" plus the number in display_. The destructor calls EndProgram on pid_. Nothing ever steers the choice away from low numbers. Those are exactly the ones a just-ending server in another test is still cleaning up. Its socket removal can land after a new server has claimed the number, and the new server is left with no socket.

I could try to wait for the old server's cleanup, but the failing test can't see other tests' servers. Instead I'll have the server take an explicit display number drawn at random from a wide range, 200 to 29999, using a std::mt19937 seeded from std::random_device. Two tests then almost never land on the same number, and a recycled low number stops being the default. That needs the <random> include.

A drawn number can already be in use. In that case Xvfb exits at once without writing anything, so the pipe hits EOF and the read loop ends with an empty string. I'll move the fork/exec/read logic into a private Start(number) helper and call it up to kAttempts = 5 times while display_ is still empty. When a start fails, Start must reap the child through EndProgram and reset pid_ to -1. Otherwise the destructor would act on a stale pid, and zombies would pile up across attempts.

A few details in the child need care. The ":N" string has to be built before fork, because the child shouldn't allocate. It then goes into execlp ahead of -displayfd. There is also an edge case: if pipe2 happened to return 3 for the write end, dup2(3, 3) doesn't clear close-on-exec. So when fds[1] is 3, I clear FD_CLOEXEC explicitly with fcntl; otherwise Xvfb would have no fd 3 to report on and every attempt would look like a failure. I should probably also check whether any callers depend on the old lowest-number behaviour. If all five attempts fail, display_ stays empty, as it does today on failure, and callers presumably already check for that.

A test should start two or more XvfbDisplay instances side by side and confirm each gets a distinct non-empty display. It should also destroy one while a fresh one is starting, then check the survivor still accepts clients. Ideally a further test occupies a number on purpose to show the retry path picks another one.